The pitch error reported for decoded speech is a mean of relative errors, so a handful of octave jumps or other wild frames can dominate it. The result then says little about how well pitch is tracked on typical frames. The figure should reflect the typical frame, outliers should be judged on their own, and the test should hold both to tighter bounds.

Right now `Measure` walks the aligned frames. On each frame where both `Period(in, a)` and `Period(out, b)` are positive, it adds the relative error `|po - pi| / pi` to a running sum. That sum is divided by `voiced_frames`, or the result is 1 when no frames are voiced. A single halving or doubling contributes an error near 0.5 or 1.0, so a few such frames swamp many good ones. The mean ends up mixing two questions: is pitch accurate, and how often does it break. Gross errors are already counted separately, as frames off by more than 0.2. So I want `pitch_error` to be the median. That makes it robust to outliers, and the outliers stay covered by `gross_errors`.

I'll keep each relative error in a vector, sort it, and take the element at index `size()/2`. An empty vector still yields 1. For an even count this picks the upper middle element, which is fine for a test metric. The comment on the `Fidelity` struct and the printed label need to say "median." With the median, the test can tighten `pitch_error` from 0.10 to 0.05 and add a bound of 0.25 on `gross_errors`, so that outliers are still held in check.